Today there are two separate ways to replace text, and they have drifted apart. The memo control runs the plan, apply and repair steps of a replacement itself, with its own bookkeeping in between. A windowless replace does the same steps on its own, without balancing and with simpler colouring. Any fix to one path has to be copied to the other. I want a single way for an edit to change the text. It should honour balancing and report whether anything changed. Whoever shows the text should be told once, after the text is whole again, so it can lay out, colour and place the caret.

Right now TParaText::Replace calls PlanReplacement with balancing hard-coded to false. It then applies the replacement and repairs attributes using two local navigators for the range. It colours the first changed paragraph only when that paragraph carries pfStartStopApplied. TParaMemo::ReplaceSelection repeats the same three calls. Around them it adds BeginReplacement, FollowReplacement and EndReplacement, and it uses its own FRangeStart and FRangeEnd. Two copies of the one sequence is the problem. The windowless copy also has weaker colouring: it ignores paragraphs that have only keywords applied.

I could have kept PlanReplacement, ApplyReplacement and RepairAttributes public and let every caller assemble them. But that is exactly what produced the drift. So Replace becomes the one road. It takes balancing, returns false when the plan changes nothing, and does all three steps itself. After repair it hands the result to the observer through a single Replaced notice. The memo already observes the text for Recoloured, so folding its three hooks into that one callback is natural. The range navigators become members on the text, FRangeStart and FRangeEnd, so both the observer and the windowless path can see them. The memo copies them into its own FRangeStart and FRangeEnd.

When there is no observer, the colouring moves into ColourEdit, which the observer can also call. It clamps the paragraph index into the store's range. It proceeds when either pfStartStopApplied or pfKeywordsApplied is set. It colours from the lower of the range start's paragraph and the first changed paragraph, through max(p, r.First). When RangeStartMoved is set, the first-changed index is the smaller of the range start's paragraph and r.First. I also switch the caret update to lo and hi, not S and E, because ends given in reverse order are swapped into lo and hi. Both ends land at r.Caret(). The range navigators reset to offset 0 so they don't pin a stale spot. The memo moves line counts to its layout, FLayout, while it is being changed anyway.

For tests: a windowless replace with reversed ends should leave both navigators at the caret. Replace should return false when nothing changes. A balanced edit should close codes only when balancing is false. A paragraph with only keywords applied should be recoloured. With an observer attached, Replaced should fire exactly once, after the attributes are repaired.